The file-info and folder-listing commands touch the file system on the main thread. A slow disk, or a network or sleeping drive, can freeze the player's UI for seconds. Stopping the link can also hang while a folder walk runs on its own thread. The disk work for these commands should run off the main thread, without the UI waiting on it. A stopped or closed link should never wait on the disk and should never send a stale reply.

Right now process_command handles file_info on the main thread. send_file_info runs start_file_search and reads get_size there, then submits the reply. folder_list goes through send_folder_listing the same way. The list command starts one list_worker_ thread, and join_list_worker joins it when keep is false, so stopping blocks on however long the walk takes. The main thread only needs the playing path and the command argument. Everything after that can go to disk.

So process_command gets an optional slot, a pointer to a unique_ptr<deferred_reply>. The reader passes it through wparam. send_deferred wraps a maker in a deferred_reply tied to the writer and to connection_->opening(), which should keep a late reply from going out on a later connection. If a slot exists, the reply is left there and the reader thread runs it through its file_system_gate. If not, it runs at once. Reusing the reader thread is simpler than starting a new thread for each command, and the gate lets a stop let go of a reader stuck on disk. The list command moves to walks_, which stop_list_walks can stop without waiting.

Edge cases: a null slot (replies inline), a stop during the call (nothing sent and no error logged), and an empty path (size 0). A test should pin down that FINFACK reports 0 when no file is playing, and that a stopped gate sends nothing.